The PDF export in the main window asks for its file through a save dialog that is built inline with its own hard-coded filter, default extension and extension-appending logic. That is a separate path from the one the user-dialog helper already uses for assessment files, where ".kr1" is also spelled out by hand. The PDF save prompt should go through the same user-dialog layer as opening and saving assessments. The file extensions should come from one shared definition, so the dialogs and the rest of the program cannot drift apart.

Right now PouzivatelDialogmi keeps one fixed filter string, kFilter, for ".kr1" files. SuborUlozit also passes ".kr1" again as the default suffix. Separately, TfHlavny::mnPDFClick calls dialogy().SuborUlozit with its own "PDF súbory (*.pdf)|*.pdf" filter and ".pdf". It then appends the suffix through SPriponou and remembers the path in poslednyPdf_. So the same extension literals live in several places, and the PDF prompt skips the dialog abstraction the document layer talks to.

I'm adding kPriponaPosudenia and kPriponaPdf next to SPriponou in Pripona.h. I'll build filters with a small local Filter(popis, pripona) helper that produces "Description (*.x)|*.x" from the extension. Repeating two literal strings would keep the duplication I want gone. I also add SuborPdf(titulok, posledny) alongside SuborOtvorit and SuborUlozit. That way the document's CestaPdf can ask for a path through the same interface, and mnPDFClick only exports when it gets a non-empty path back. The description is passed as a UTF-8 char pointer and converted with QString::fromUtf8, because it contains "ú". The extension goes through ZUtf8.

Once the extension is a constant, the remaining ".kr1" and ".pdf" literals should use it too: the command-line suffix check, the batch protocol paths, and the main window, whose own include of Pripona.h becomes unnecessary. A test should pin down two things. The generated filter text must match the previous strings exactly. An empty dialog result must still come back as an empty std::string, so cancelling the PDF save exports nothing.